Today only the "Connected To" trace line masks the connection's passwords. The passwords can still appear in other trace lines, in ErrorMsg, in raised error descriptions and in event text, for example when a driver repeats what it was given. A password passed separately to Open is not masked either. Every text the database object produces should hide all passwords of its connection.

Right now clsDatabase's OnWillConnect takes only the connection string. The sink drops the Password argument of WillConnect, so that password is never known to the object. ErrProc copies pending descriptions and the ADO Errors collection into error_msg_ unchanged. FireDatabaseError passes the database name and the error list to RaiseDatabaseError as they are. Only the trace header's mask_passwords sees the passwords. So I want the object to hold every password of its connection: those taken from the string in Connect, plus the one given in WillConnect. All outgoing text then goes through the same redaction.

The access layer's secrets type does that job, but this header must not pull in the access namespace, because doing so would hide POSIX access() from the files that include it. So I forward-declare a nested Secrets struct, defined in database.cpp, and keep it behind a unique_ptr. That is why the header needs <memory>. The struct also records the source string the secrets came from.

Tests should check these cases: a password from PWD= and one from the Password argument both missing from ErrorMsg, from the raised description and from the event text; the stored passwords following a later Connect; and text with no password left unchanged.